The transcript writer, like the other file and stream classes, is tied to POSIX integer file descriptors. That keeps these classes from building or running on Windows, where open files are system handles. It should take whatever open-file type the platform uses, so the same transcript code works everywhere.

TranscriptWriter keeps an int fd_ and is built from an int. Its header comment speaks of "a file descriptor". It buffers the screen's text, writes it out when Present() runs, and once a write fails it sets failed_ and drops the rest. Nothing in the class needs a descriptor as such. It only hands the value to the write routine, which is now moving to the platform's own handle type. So I change the constructor to take a NativeHandle and store it in handle_. I reword the comment to say "an open file (standard output)". I leave the buffering and failure behaviour alone.

I could wrap the int behind an #ifdef. I prefer the shared type, because ByteFile, PipeKeyboard and Directory are making the same change. The .cpp probably needs the matching constructor, and Append's write calls should pass handle_. Whoever builds TranscriptWriter has to pass the standard-output handle instead of 1. A test should check that the transcript still reaches the handle and flushes on Present(). It should also check that a failed write drops the rest of the output without stopping the program.